The menu setup source does not match the project's formatter style. Its namespace-closing comment has one space before the `//`, and its long signal-connect call and property loop are wrapped differently from what the formatter produces. It should be brought in line so formatting checks pass and future diffs stay about behaviour only.

Above igmenu_setup the anonymous namespace closes with a single space before its comment. The destroy handler hookup through g_signal_connect_data, which passes a lambda that frees the strdup'd "Menu" name, is wrapped across two lines with arguments aligned to the open parenthesis. The loop over the four notify properties breaks inside the braced list. None of this is wrong behaviour. It just differs from how the formatter lays things out now.

Sibling sources are getting the same treatment: two spaces before namespace comments, one-line short functions, and wider line limits. So I'll take whatever the formatter emits rather than hand-tune the layout. For the call containing a lambda argument, that means all the arguments move to continuation lines after the open parenthesis. The loop's initializer list goes on one line after the colon. Nothing semantic changes: the same signals, callbacks, user data and flags are connected. No test beyond a clean formatter check and an unchanged build is needed.